The completion benchmark reports numbers that are harder to trust than they should be. The generated Java and HTML documents have short, uniform lines that look little like hand-written code, so their line count says little about their real size. The timing for the ">" end-tag handler also counts the work of putting the test line back and placing the caret, which inflates it. I want content closer to real code, each document's size in kilobytes printed next to its line count, and the ">" figure to cover only the key handling itself.

The program builds a large Java class and a large HTML page, puts the caret near the end, and times several completion paths against targets. The Java generator repeats a block of short lines, such as a bare field declaration, a one-line comment, a method with one parameter and a string holding a lone brace. The HTML generator repeats a plain table row with short cells. The reports give only line counts, so a reader cannot tell whether "N lines" means a light or a heavy document.

To make the documents heavier and more realistic, I lengthen the repeated lines. The field gets an initialiser, the comment gets more words, the method becomes public with a second String parameter, and the string literal becomes an expression whose text holds braces inside quotes. That last one also checks that the completion code is not confused by braces that sit in a string. In the HTML, the row gets an attribute, the cell text is longer, and the link text and target are longer. I update the comment above the Java generator to match the new content. The loop bounds stay the same, so the line counts stay about where they were and only the byte size grows. To make that visible, both headers print the size of the document's UTF-8 text, divided by 1024 with integer division, next to the line count.

The ">" measurement has a real flaw. It goes through medianMs with a lambda that sets the caret, sends the key events, checks whether the end tag was inserted, and then calls replaceLine to restore the original tag line. replaceLine probably triggers re-highlighting or other editor bookkeeping, and all of it lands inside the timed region. I could add a way for medianMs to leave out part of the lambda, but the other measurements do not need that. Instead I write this one loop by hand with 15 iterations. Each iteration restores the line and sets the caret first, then starts a QElapsedTimer just before SynEdit1KeyDown and SynEdit1KeyPress and reads nsecsElapsed right after them. The check on the resulting line runs after the reading, so it is not timed. I sort the samples and take the element at index size/2, which with 15 samples is the true median, and convert nanoseconds to milliseconds.

There are two edge cases around restoring the line. The first iteration restores a line that is already intact, which costs nothing that matters. More important is the end of the loop: the last iteration leaves "<td</td>" behind. The attributes benchmark that follows sets the caret on the same tag line and expects the original text, so I restore the line once more after the loop.

The file now uses std::vector, std::sort and QElapsedTimer directly. I need to check that the matching headers are included rather than relying on transitive includes.

When I run it, the ">" line should still report 15 of 15 end tags inserted. The attribute list should still show 15 of 15, which confirms that the restore after the loop works. The Java member list count should still come out sensible with the longer member names. The new KB figures should be clearly larger than the line counts alone suggest.